The benchmark file carries two local-caller matching benchmarks that differ only in the command string. One is an allowed key with its local grant. The other is a plugin command that has no key. Their bodies are copies of each other, so any change to setup or allocation reporting has to be made twice and can drift. The two cases should share one body and still report as separate, clearly labelled results.

Right now BM_MatchAllowedLocalCall and BM_MatchRefusedUnknownKey each take the authority table and build a local CallerOrigin. Each records the allocation count before the loop, calls shell::match_command_grants with "main" for both window arguments, and ends with report_allocations. The only difference is the command, "plugin:notification|notify" in one and "plugin:window|close" in the other. That duplication is the whole problem. I could pull the body into a helper that both functions call, but Google Benchmark already handles this with BENCHMARK_CAPTURE. So I'll make a single BM_MatchLocalCall that takes a std::string_view command and register it twice, under the labels AllowedKey and RefusedUnknownKey.

The string literals feed a string_view, which is presumably what match_command_grants takes or converts from. That still needs a look to confirm no allocation creeps in per iteration. The benchmark names change to the BM_MatchLocalCall/AllowedKey style, so any script or baseline that compares against the old names probably needs updating. I'll widen the single existing comment to cover both cases and put it above the function. The remote-call benchmark stays as it is.